The driver keeps its own private table of message texts and its own code for filling a "%s" placeholder, while the help output and the error classes each do the same thing their own way. The program should have one way to look up message texts by resource identifier and fill their placeholders, so every part formats messages alike. Errors should also be told apart by which message they carry, not by searching their wording, since that wording can include the user's own text.

Today the driver holds kDriverStrings, two entries keyed by "orvex.smissingexpression" and "orvex.smorethanonecomparison". DriverString looks an identifier up by a linear scan and returns the identifier itself when nothing matches. MissingParameters takes the missing-expression text and runs it through WithArgument, which replaces only the first "%s" with the help-parameter hint. The help code has its own WithProgramName, which replaces every "%s". So there are two small substitution routines with different rules, and the driver's table sits outside the shared message machinery the error classes now use.

I will move the driver's table and its lookup out of this file into a messages header for the frontend, and fill the placeholder with formatting::FormatResString, passing the hint as its single argument. That keeps one substitution rule for the driver, the help lines and the errors, instead of polishing WithArgument locally. The other path I could take, keeping the table here and just swapping the formatter, would leave message texts scattered. The call to TakeErrorExit with kExitMissingParameters and context.MissingParamReportKind does not change. Whatever replaces DriverString should probably still return the identifier for an unknown key, so a missing entry shows up visibly rather than as an empty message. That needs checking after the move.

A hint that contains "%s" or "%d" must appear as written and not be expanded again. I still need to confirm how the shared formatter treats a "%" in argument text. Tests should pin down the missing-parameters message: both lines, with the '\n' between them, the hint placed where "%s" was, and the unchanged exit code.